Short message boxes come out too narrow for their own captions. A box with one short line under a title such as "Informacja" is narrower than the title bar needs, so the window manager cuts the caption to something like "Inf… cja". Every message box should be wide enough that its whole caption shows, whatever the length of the text inside.

Right now showBox builds a QMessageBox with an empty title and the shown text, and sets the caption through setCaption. Qt sizes the box from its icon, text and buttons, and allows the window title only its advance in the title-bar font plus 50 pixels. The window manager then draws the caption in a bold font, in the space left after its icon, buttons and paddings. When the text is one short line, that space is less than the caption needs. A minimum width set on the box probably would not hold, because QMessageBox manages its own size. I would rather give its layout something that needs the width. The layout is most likely a QGridLayout, so I add a fixed-height spacer across a new bottom row. Its width is the caption's advance in the box's font made bold, plus a constant margin of 140 for the title-bar extras. If the layout turns out not to be a grid, the box is left as it is.

The margin is a guess about window-manager decorations, and a theme may draw the caption in a different font from the box's. The test should pin down concrete numbers. Openbox's default theme uses bold 8-point sans and takes 117 pixels for the icon, three buttons and paddings. For information, question, yesNo and errorBox boxes with tiny texts, the box's width less 117 must be at least the caption's advance in bold 8-point DejaVu Sans.